The test helper that pumps Qt events until a condition holds never actually destroys objects that are scheduled for later deletion. A closed dialog therefore stays alive during tests, unlike in the running program. Tests should see the same cleanup the real event loop performs.

Spin in vek::testing loops until done() returns true or a QDeadlineTimer built from the limit (20 seconds by default) expires. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents. In Qt, processEvents does not handle DeferredDelete events that were posted from within the same loop level. So anything the code passes to deleteLater, such as a dialog closed with delete-on-close, is never destroyed while a test spins. A test that waits for such an object to disappear, or checks what happens on its destruction, would then time out or see stale state.

My fix is to send the posted DeferredDelete events explicitly right after each processEvents call, for all receivers. I prefer this to running a nested QEventLoop, because the loop structure and deadline check stay as they are. I also extend the comment on Spin to say that it deletes these objects. A test should close a delete-on-close dialog and confirm through a QPointer that Spin reports it gone.